Opening a project file can currently give the design values that no window could set. An out-of-range recovery is clamped into 0..99, a fractional whole number is quietly rounded, and a text in a number field is read leniently. Each loaded number should meet the same range its window enforces. An unusable value should return to its start-up value with a note naming the range, and text where a number belongs should refuse the file.

The header comment on loading is where the rules are stated, so it has to follow the loader. Today it says a code outside its table takes its start-up value, Recovery is clamped into 0..99, and TrainCount is at least 1. I want every number a window types or sets to be checked against its entry in core/ranges.h, a whole number's fraction included. A value outside that range is not taken: it gets its start-up value and a note names the range. That means 150, -3, 99.6 and 74.5 for Recovery all become 75 rather than being clamped or kept. A temperature outside 0..100 °C, or a pump count above two per train, falls under the same rule.

Clamping looks tempting because it keeps an index valid, but it invents a design the user never entered. Reading text as a number does the same. So text in a number field now refuses the file with a message naming the record and field. The pH and analysis paragraphs stay unchanged. Tests should pin down the dechlorination ratio note, which appears only when the ratio is reset to 1.8. They should also pin the exact refusal text for "abc" in record 73, and the Recovery cases resetting to 75.